The shell module is still an empty placeholder, so the demo has no host. Nothing opens a window with an OpenGL context, feeds keyboard and window events to the program, or drives the render loop. The wanted shell starts the demo in fullscreen at 640×480 with 16-bit colour. If that mode is refused, it asks whether to run windowed. Escape quits, closing the window quits, and F1 switches between fullscreen and windowed. Every failure is reported to the user, a failed start exits with a nonzero status, and the desktop is always left as it was found.

Right now this file holds only a placeholder comment. The demo's `initScene` and `drawScene` have nothing to call them, and there is no window procedure for the platform layer to dispatch to. I need the classic fixed-function shell: create the window and context, pump messages, draw while active, and tear everything down in reverse.

I route everything through the `platform()` table rather than calling SDL or the window system directly. The desktop backend already turns SDL events into window messages, treats the window as its own device context, and checks that a fullscreen mode change really happened. Keeping the shell on the `plat` interface lets tests swap in a fake platform and watch each call. For the same reason, the global state (`keys`, `active`, `fullscreen` and the four handles) gets a reset function, so each test starts from a clean shell.

`createGLWindow` follows a fixed order:
- register the class;
- try the display mode if fullscreen was asked for;
- pick styles, hiding the cursor in fullscreen;
- adjust the rect, create the window, get the DC;
- choose and set a pixel format with 16-bit depth and double buffering;
- create and activate the context, then show, focus, resize and run `initScene`.

Any step after registration can fail with some resources already held. So I use one small helper that calls `killGLWindow` and then shows the specific error. That is simpler than unwinding each case by hand. Registration failure and a refused fullscreen mode return without cleanup, since nothing else has been made yet. When the mode is refused, the user is asked whether to go windowed; "no" ends with "Program Will Now Close."

`killGLWindow` has to cope with partial state, so each handle is checked before release and nulled afterwards. Each failure raises its own shutdown message. In fullscreen it first puts the display settings back and shows the cursor. The class is unregistered unconditionally. When registration or the mode change fails, the shell itself does not call teardown, so unregistering an unregistered class never happens.

The edge cases:
- `resizeScene` treats a height of 0 as 1, so the aspect divide stays valid.
- `WndProc` only indexes `keys` for codes below 256.
- The backend only sends codes below 256, but the bound costs nothing.
- WM_ACTIVATE sets `active` from the high word of wParam.
- Screensaver and monitor-power syscommands are swallowed.
- WM_CLOSE posts a quit message, and the loop exits on WM_QUIT.

Escape sets `done` only while active. F1 is cleared, the window is killed, `fullscreen` is flipped and the window recreated. A failed recreate returns 1, and so does a failed first creation, because a window that cannot be made is a failure. A normal exit returns the wParam of the last message peeked.

Tests against a fake platform should pin down several things:
- partial creation failures release exactly what was acquired, and show the matching message;
- answering no at the fullscreen prompt returns false without creating a window;
- answering yes leaves `fullscreen` false;
- a zero height still yields a valid viewport;
- out-of-range key codes leave `keys` untouched;
- the exit status is 1 on creation failure;
- F1 toggles `fullscreen` and recreates the window.

The header presumably needs to declare the functions, the globals and the reset, so that still needs a look.